The stall timeout on HTTP requests does not do what its name promises. Today it fails a transfer that moves at less than a byte a second for the given time. That speed is averaged over a few seconds, so a sudden stop is noticed only some seconds late. It only takes whole seconds. It also does not clearly cover a server that accepts the connection and never answers. I want it to mean something plain: fail when no body byte has arrived for this long, counted from the connection. A slow but steady body should never fail. The bound should be given in milliseconds, and the error should name the URL and how long we waited.

Today, when `request.stall_timeout` is set, `http_get` hands the work to libcurl's low-speed check. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the timeout's seconds count. That gives libcurl's rule: under one byte a second for that many seconds. The speed libcurl compares is a running average, which is why the header comment warns that a sudden stop only counts a few seconds after the last byte. The type is `std::chrono::seconds`, so finer bounds cannot be expressed, and tests that want a short stall have to wait whole seconds. The failure also surfaces as libcurl's generic error text, not as a message that says what happened.

The low-speed option cannot express "no byte for N milliseconds". So I am taking the decision into our own hands with a progress callback: `CURLOPT_XFERINFOFUNCTION`, with `CURLOPT_XFERINFODATA` pointing at the `Transfer`, and `CURLOPT_NOPROGRESS` set to 0. libcurl calls it at least once a second and also whenever data moves. `Transfer` gains `stall_timeout`, `last_progress`, the last seen `received` count, and a `url` view for the message. When the callback sees the byte count change, it resets the clock. If the timeout has not passed, it returns 0. Otherwise it fills `transfer.error` with the URL and the milliseconds waited, then returns nonzero to abort. The existing error path already prefers a handler's error, so this text should reach the caller. I need to check that the code after `curl_easy_perform` really reports `transfer.error` when the abort comes from the progress callback as well as from the write callback. I could have kept the low-speed option and only changed units, but the averaging would stay.

The "counted from the connection" part needs care. Before the connection is made, the connect timeout and total timeout are the relevant bounds, not the stall bound. A slow DNS lookup or TLS handshake should not eat into it. So I read `CURLINFO_PRETRANSFER_TIME_T`. While it is still 0 the connection is not ready, and I keep resetting `last_progress` to now. Once it is nonzero, the clock runs from the last reset. That means a server that connects and never sends a byte now fails after the stall bound. `last_progress` is also initialised when the options are set, so the first call has a sane baseline. The callback dereferences `stall_timeout`. That is fine because the callback is only installed when the option is present.

The `received` argument counts body bytes as libcurl reports them for download. Headers alone therefore probably do not count as progress. That matches "no byte of the answer's body". A server that sends headers and then nothing will stall out too. The granularity is bounded by libcurl calling at least once a second. A 200 ms bound may therefore fire up to about a second late, though usually sooner, since libcurl calls more often during activity. Callers that build `stall_timeout` from seconds still need a look, since the type becomes milliseconds. Seconds convert implicitly, so most should still compile.

Tests should pin down three things. First, a server that accepts the connection and sends nothing fails with "no data received for" and the URL. Second, a server that sends part of a body and then stops fails the same way, not much later than the bound. Third, a server that trickles bytes more slowly than a byte a second, each gap under the bound, completes successfully. A slow connect within the connect timeout should not trip the stall bound.